The keyboard modifier-state query (Shift, Ctrl and Alt as a bit mask) lives in the interception's process-wide state header. Other control code needs the same value, but it shouldn't have to pull in interception internals to get it. The query should become a general input helper, and the interception state should keep only its own bookkeeping.

At present the interception state header declares ShiftStateNow in the interception_detail namespace, next to the patches and the accelerator count. It returns 1 for Shift, adds 2 for Ctrl and 4 for Alt. The implementation reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and treats a negative value as "down". That has nothing to do with vtable patching. It sits there because the replacement functions share it. I want the query in a general input-state header under controls/base, so other controls can use it without reaching into interception_detail.

I'll take the declaration and definition out of the interception state files and fix both file comments. The function name is no longer one of the things the header shares. The accelerator wrapper and the other replacement-function source that call it then include the new input_state header, and their call sites probably need the new namespace. The bit values and the GetKeyState sign test must stay exactly as they are. A test should hold each single modifier to 1, 2 and 4, and combinations to their sums.